Widget key actions carry keys as text, but the toolkit has no shared way to turn a written key such as "Control+Enter" or "ArrowDown" into a key press, or to write a key press back out. Each place that needs this would have to invent its own rules. The toolkit should have one documented notation for named keys, single characters and modifiers, and strings outside it should be rejected. This function must have a test.

Keys reach us as KeyEvent values in the event variant. Wherever a key travels as text, such as widget key actions, there is no agreed format and no parser for it. I am adding two functions next to the event types. parse_key_notation turns text into an optional KeyEvent. key_notation writes a KeyEvent back out. The header comment will define the grammar: modifiers Control, Command, Shift and Alt, joined by "+" in that order, then a named key or exactly one character. Named keys keep their exact capitalisation, so "arrowdown" must fail rather than silently match.

The awkward cases should be tested one by one. "Space" sets both the named key and the character " ". "Alt++" has a plus sign as the key after the separator. "é" is one character spread over several bytes, while "ab" is two characters and must be rejected. "Control+" has no key. "Hyper+a" uses an unknown modifier, and the empty string must fail too. The test will also check that each valid string round-trips exactly through key_notation. This fixes the order in which modifiers are written and means "Control+Enter" carries no character text.